KeyedArchiver's archive and unarchive calls report failure through a separate Error out-parameter next to an optional result. Callers can easily drop that error. Each call should return a single result that holds either the value or the error, matching how the rest of the library is moving. The tests should check this.

Today KeyedArchiver::archivedData and KeyedArchiver::unarchive return a std::optional and fill an Error* with setError when they fail. The tests declare an Error, check that the optional is false, and then read error.code. Other parts of the library are switching to Expected<T> for file reads, MailService::send, MagnetometerCorrection::fromValue and FileManager::writeAtomically, so the archiver is the odd one out. I'll change both functions to return Expected<Bytes> and Expected<Value>, and return the Error::make result directly. For unarchive, data that lacks the "bplist00" prefix and data whose parse fails must both produce kKeyedArchiverDecodingFailed. For archivedData, a null Value must produce kKeyedArchiverEncodingFailed.

In the tests I'll use ASSERT_FALSE on the result before reading decoded.error() or encoded.error(). Calling error() on a success would be wrong, so the test should stop there. The tests should still check the exact error code for the non-archive byte cases and for a null Value. Any other callers of the archiver that pass an Error* probably need updating as well, and I still need to look for them.